The `bind` command currently checks by itself that the project or bill exists, while other commands take a user login and check it their own way. Now that every command runs as a signed-in user whose access is checked before the command body, the leftover checks in `bind` repeat that work. `bind` should rely on the common check so that every command behaves the same way.

Right now `bindToProject` throws "no project with ID %1" when `projectIDExists` fails. `bindToBill` throws "no bill with ID %1" when `billIDExists` fails. Both also check the part. The other ctl commands (totals, bill target, sheets, cut plan) are dropping the same kind of existence and ownership checks, because authorize() runs first. For a bill, authorize() probably resolves the project through the new `projectOfBill` and checks that it belongs to the user. So in `bind` I delete the project and bill checks and add one header comment saying authorize() covers them. I keep the `partIDExists` checks, because parts are not tied to a project or user, so authorize() cannot vouch for them.

The edge cases move to authorize(). A missing bill gives nullopt from `projectOfBill` and has to be refused there. I should still check what message that produces. The tests now sign in as alice with a password through `runGuardrailctlAs`. They should pin down that an unknown project or bill, or one owned by another user, is refused before binding, and that a bad part ID still gives "no part with ID".